Setup decides whether an uninstall was asked for by re-parsing the first command-line argument in each form. Registry errors also pop up message dialogs directly, so an unattended run can't log or collect them. Removal intent and registry failures should go through the shared setup state, so unattended runs can record what happened.

In THaupt::FormActivate the code reads the recorded install directory with ReadRegString and then checks stp::IsRemovalSwitch(ui::Application::FirstArgument()) before calling RemoveAll on the maintenance form. TWartung::RemoveAll repeats that same argument check. Meanwhile ReadRegString reports failures through a hard-wired MessageDlg. The result is two separate places interpreting the command line, plus registry errors that always need a click, which is wrong for unattended runs. The command-line parsing could stay local, but centralising it in state_ with state_.RemovalRequested() keeps one answer for every form and lets a requested destination be carried the same way.

ReadRegString now takes a MessageSink, so here I pass state_.Report(), and the command_line include goes away. The other registry callers and the helpers RemoveAll calls need the same treatment. A test should check that a removal request still triggers RemoveAll without a prompt, and that a failed registry read goes to the report rather than a dialog.